Enhanced copies lose everything the camera wrote: EXIF (camera, date, GPS), XMP, IPTC, the colour profile and the comment are dropped, and photos shot in portrait come out sideways because the EXIF orientation is ignored. Photos should load upright, and their metadata should carry into formats that can hold it. Users also need a way to write no metadata at all.

Today PhotoEdit::loadFile checks that the path is a regular file, then calls image.loadFromFile and stops there. saveFile works out a SaveTarget and calls image.saveToFile. Nothing reads, keeps or writes metadata, and nothing looks at orientation, so rotated photos save sideways and camera data is lost. My plan is to have PhotoEdit hold what loadFile reads as a std::shared_ptr<const PhotoMetadata>. Copies of the edit then share it without copying. It is null when the photo had none, and the CLI can reset it for --strip-metadata. loadFile resets it once the format is known, so a metadata-free load or one that fails after that never keeps the previous photo's data. Loading goes through loadUpright, which also rotates the pixels.

I would rather not teach DibImage about metadata. saveToFile gets a finisher hook that rewrites the temporary file before the fsync and rename, and saveWithMetadata supplies that hook. The header needs <memory> and the metadata include, and the comments on loadFile and saveFile change to say what happens now. Tests should pin down several cases: a rotated JPEG loads upright; the copy carries orientation 1, the new size and no thumbnail; PNG keeps only what PNG can hold; and a null metadata writes none.